In Change mode, while earlier files in a batch are still waiting for their flush, a file that is written at once (for example in place, because its name is too long for a temporary beside it) is reported to the sink as "already set". It should be reported as changed, still in its row's order.

In actOnValues, when the mode is Change and a batch is waiting, every file that settles outside the flush is queued in m_unsettled as Unsettled::Told::AlreadySet. The queue keeps the sink hearing rows in order. But fate.alreadySet is ignored on that path, so a file actually written alone is told as already set. When no batch is waiting, the code calls m_sink.changed(file.name(), !fate.alreadySet) and gets this right, so only the deferred path loses the information. I could store a bool on Unsettled. A distinct Told value, WrittenAlone, fits better because Told already names how each row is to be heard. settle() then maps it to Heard::Changed, AlreadySet to Heard::AlreadySet, and the rest to Heard::Deferred. Written rows keep taking their outcome from the flush as before.

The test needs a batch with a normal file ahead of one whose name is too long for a temporary beside it, followed by an already-set file. The sink should hear changed, changed, already, in row order, and the long file should hold the new value. Its kept line comes first, because it is noted before the flush finishes.